When the panel (the windowed program) gets SIGTERM, SIGINT or SIGHUP, it dies on the spot instead of ending the way File, Exit does. The serial port is not closed properly, and in demo mode the simulator and its temporary folder are left behind. The headless runner already stops cleanly on these signals. The panel should do the same, from the moment it starts, including a signal that arrives before the event loop runs.

Today the panel's main starts the network server, the history and the MQTT publisher through separate calls on WindowSet and then runs app->exec(). It never installs any handler for stop signals. All of the signal machinery lives in Headless: the self-pipe, the OnStopSignal handler that also calls Transport::AbandonOpens, and the sigaction setup. A signal to the panel therefore gets the default action, so no destructor runs.

The headless runner and the panel build the same parts around one AmpLink. I am moving that shared work into one object, Station, which owns the link, the server, the publisher and the recorder, and the signal catching goes with it as Station::CatchStopSignals. Headless then shrinks to a thin client of Station. The panel's main calls CatchStopSignals before the QApplication exists, so even an early signal is recorded. It builds a Station::Plan from the options and settings, and for the demo it points the history file into the demo folder. It then starts everything through windows.Start(plan). I reuse the Headless code rather than adding a second copy just for the GUI. If watching for signals cannot be set up, the panel warns on stderr and keeps running, since a panel without this is still usable.

One edge case is a signal that arrives before exec(). The notifier would fire only once the loop runs, so main checks windows.station().StopRequested() and returns 0 without entering the loop. Teardown then follows the normal order through ~WindowSet. WindowSet needs Start and station(). Tests should cover these cases: a SIGTERM to a running demo closes the port and removes the folder, a signal before the loop gives exit 0, and headless behaviour stays as it is.